The crash handler does not reliably report crashes. It formats and logs through the normal logger from inside the signal handler. If the crashing thread already holds the log lock, the handler can hang. A stack overflow has no stack left to run the handler on. Two threads crashing at once can interleave or repeat the report. The dump directory is created with a single mkdir, so a missing parent breaks it. A dump directory that is too long is silently truncated in the core pattern, and an existing core_pattern is overwritten without notice. I want a crash report that always gets written, followed by a proper core dump when dumps are enabled.

Today `os_panic_init` installs `panic_handler` with `signal()` for SIGILL, SIGABRT, SIGBUS, SIGFPE and SIGSEGV, on the thread's normal stack. The handler calls `LOG_AT` three times. That goes through the formatter, the log mutex, `log_last_log_get` and `strsignal`, none of which I can count on inside a signal handler. Next it runs the callback. If dumps are off it calls `_exit(254)`. Otherwise it calls `mkdir` on the dump directory, sets the signal to SIG_IGN and returns, which leaves the faulting instruction to fault again. How the process finally dies is up to the kernel rather than to us.

The report needs its own output path that never touches the formatter. I plan a fixed-size line buffer with hand-written integer printing, written straight to stderr and to the log file's fd with a `write` loop that retries on EINTR. The crashed thread may be the one holding the log mutex, so I only trylock it a bounded number of times, with short sleeps in between, and write anyway if that fails. The record prefix (time, tid, file:line, function) is rebuilt from the log flags. Local time cannot come from `localtime_r` in the handler, so I cache `tm_gmtoff` at init and again when dumps are enabled. That offset can go stale across a DST change, which I accept for a crash report. The report drops the last-log line and the BSV-specific outputs. I use `sigdescr_np`, so I need a glibc that provides it. I also have to confirm that the fields I read on `log2` (`mutex`, `level`, `flags`, `con_on`, `file_on`, `file.fd`) exist with those types. I also need to check whether writing only the function and message to the file matches what the file writer normally does.

For stack overflows I switch to `sigaction` with SA_ONSTACK and give the init thread an alternate stack. Alternate stacks are per thread, so I wrap them in a small RAII class that other threads can hold. The first user gets a static buffer so init allocates nothing, and later users allocate their own. The destructor restores the previous stack, or disables it if there was none. `os_panic_init` places its instance in static storage that is never destroyed, so the init thread keeps its stack for the life of the process.

Concurrent crashes are serialized with an atomic that holds the reporting thread's tid. Another thread that faults waits in `pause()` until the reporter ends the process. A fault on the reporting thread itself, for example inside the callback, ends the process immediately. Ending the process means `_exit(254)` when dumps are off. Otherwise I restore SIG_DFL, unblock the signal and `raise` it, so the kernel writes a core file.

For setup, I build the pattern first and refuse with an error if it exceeds `OS_CORE_PATTERN_MAX`, instead of silently cutting the directory. I create the directory tree up front with `os_mkdirs`. I warn when the existing pattern differs from ours. The pattern is written through a path that tests can redirect away from /proc. In the handler I still recreate the directory, but with a plain-mkdir parent walk that takes no locks. The `os_painc_set_dump_dir` early returns collapse into one check.

Tests should pin these cases: an over-long directory is rejected; the pattern is written to the substitute path, with a warning when it replaces another value; the report line text and prefix for each flag combination; a stack overflow still produces the report; a second crashing thread produces no second report; and the exit code is 254 with dumps off versus death by the original signal with dumps on.